The SDL host's public entry points (creating the host, converting loaded settings into its settings, and naming keys) sit in the generic `host` namespace alongside the backend-neutral interface. The headless backend already has its own namespace. The SDL ones should be reachable under their own SDL namespace, and the program entry should stop living in `host`, so each backend's API is clearly separated from the shared host interface.

Today `CreateSdlHost`, `SdlHostSettingsOf`, `SdlKeyName` and the `SdlHostSettings` struct are declared in `namespace host`. The drawing helpers already sit in a nested `host::sdl`, which the drawing test spells out as `host::sdl::PlacePicture` and `host::sdl::Scaling::Sharp`. The entry code that picks a backend from `TAVLO_VIDEO` is also inside `host`, while the headless backend is reached through `headless::`. The plan is to move the SDL declarations and the SDL host implementation into a top-level `sdl` namespace. Inside it, the shared types `host::DisplayChoices`, `host::Bindings`, `host::KeepDisplay`, `host::InputEvent`, `host::ScreenImage` and `host::RunOptions`, and the function `host::LoadInputScript`, get qualified. I considered a using-directive instead, but it would blur the exact separation I want. One thing needs a look: the implementation refers to both `host::Scaling` and `sdl::Scaling`, so every unqualified `Scaling` must resolve to the one intended. The entry functions move to a new `entry` namespace, and their callers probably need updating too.

In this focus-pause test file, both `FocusPause` tests build their host through the old `host::` spellings. They switch to `sdl::CreateSdlHost`, `sdl::SdlHostSettingsOf` and `sdl::SdlKeyName`, while `host::LoadSettings` and `host::SettingsPath` stay as they are. The tests' behaviour does not change. Compiling them under the new names is the check.